Password checks are shared across peer addresses in round robin, one check per address per turn. This ignores checks that are already running. When one address's checks occupy every thread, that address still gets the next free thread ahead of an address that has only just posted a check. So a client that floods refused logons can delay others by more than it should. A newcomer's check should wait behind at most one queued check of each other address, and behind none from an address that has just had its turns. The tests and the header comment should describe this.

Today Post appends a check to its address's deque in m_queues. If that deque was empty, the address is also pushed onto the back of m_turns. Run pops the front address, takes one check, and puts the address back at the end of m_turns if it has more queued. Once the deque empties, the entry is erased. This spreads queued checks fairly, but it only counts queued work. In the test, the busy address holds every thread and still has checks queued, so it sits first in m_turns. When a thread frees up, the order is busy, then alsoBusy, then the client. Busy gets another check even though it has just had a run of turns. An address whose deque has just emptied while its checks still run loses its place entirely. When it posts again it joins at the back, as if it had been idle, so the history of what it was served is gone.

I want start-time fair queuing instead. Each queued check carries a turn number, taken from its address's nextTurn, which then goes up by one. A new address starts at m_turn, the turn of the check last taken. Run takes the smallest turn, and the earlier arrival breaks ties, so I also keep an m_arrivals counter. An address that has already had several checks taken has its next turn ahead of a newcomer's, and the newcomer goes first. I considered keeping m_turns and patching its order, but a single ordered list cannot express "this address already had its share". Numbered turns can. A linear scan over m_queues is enough to find the next check, because there are no more addresses than sessions with a check queued or running.

The entry for an address must stay while any of its checks runs, not only while checks are queued. Otherwise an address could reset its nextTurn to m_turn each time it drains its queue. So AddressQueue counts running checks. After check() returns, Run takes the lock, decrements the count, and erases the entry only when nothing is running and nothing is queued. I reset check to nullptr before taking the lock, so whatever the check held is released before the entry can go. Stop swaps out the new map type, and m_turns disappears. The wait predicate changes to m_waiting > 0, since there is no turn list any more.

The header comment needs rewriting, and it needs cstdint for the counters. The test should stop fixing an exact order. It should let checks through one at a time until the client's arrives, assert that fewer than three came before it, and expect exactly one alsoBusy check and none from busy.